The AVX2 path for the vertical 8-bit pass can be skipped even on CPUs that support AVX2. Whether AVX2 is available is decided during static initialisation, possibly before the CPU model is ready, so the fast path may silently never run. Detection should be reliable regardless of initialisation order.

Right now kHaveAvx2 is a namespace-scope const initialised from __builtin_cpu_supports("avx2"). That runs as a dynamic static initialiser, and the comment I'm adding captures the risk: static initialisers may run before the CPU model is set up. If this initialiser runs first, __builtin_cpu_supports can report false, and vpass8 then always falls through to vpass8_sse2. Results stay correct but the AVX2 speedup is lost, quietly, depending on link and initialisation order.

I'll replace the global with a have_avx2() function holding a function-local static. Its lambda calls __builtin_cpu_init() before querying support. That moves detection to first use and makes it independent of init order. The local static initialises once and thread-safely, so the per-call cost is small. I'll also normalise the result with != 0. The only caller inside the QV_X86 block is vpass8, which switches to have_avx2(). Any other users of kHaveAvx2 still need a look. A test can't easily force the ordering problem. What it can pin down is that output is identical whichever path runs. Odd widths and heights, one-pixel outputs, and sizes such as 1000 and 900 that exercise the vector tails and remainders should all match the plain resampler.